Solid rectangle fills are slow when drawing into an image. Only curve runs skip Qt's per-rectangle setup today, while rectangle interiors and outlines, solid and brush fills, and text backgrounds still go through `fillRect`, which costs a few hundred instructions before writing a pixel. Long rows are also filled more slowly than they could be. Opaque, unclipped fills onto whole-pixel images should take the fast path, with every edge exactly where `fillRect` puts it, mirrored transforms included. Painting must also keep reaching the painter's image when someone copies that image in the middle of painting.

Today `FillRunsInImage` writes a curve's runs straight into the image's rows. It does this only when the colour is opaque, nothing is clipped, opacity is 1 and the mode is SourceOver, and only for ARGB32, premultiplied ARGB32 or RGB32 images. `FillRuns` checks `MapsWholePixels` before calling it. Inside, the transform's scale is cast to int and anything not positive is rejected. Each run is mapped as origin times scale plus offset and width times scale, clipped to the image rectangle, and filled row by row with `std::fill_n`. Every other solid fill in the file calls `m_painter.fillRect` directly: both branches of `Rectangle`, its four outline bands, `FillSolidRect`, `FillRect`, and the background in `DrawPlacedText`. Those calls pay Qt's setup cost for every rectangle.

I want one routine that takes any span of rectangles, so a run list and a single rectangle share the same path. I'll put the `MapsWholePixels` test inside it, so a caller can try the fast fill first and fall back to `fillRect` without checking anything else. `FillRuns` then simply tries it first. A small `FillRectangle` wrapper passes one rectangle and falls back to `fillRect` when the fast fill refuses, and the nine call sites above switch to it. I'm keeping `fillRect` as the fallback rather than rebuilding Qt's own clipping or blending, because the fast path only has to cover the common opaque case.

For the edges, I'll stop scaling the width. Instead I'll map both edges of each rectangle through the transform, x and x plus width, y and y plus height, and take the min and max of each pair. A negative scale then flips the rectangle instead of being rejected. Because `MapsWholePixels` has already passed, truncating the mapped doubles to int is exact. I'll clamp left and top to 0 and right and bottom to the image's width and height. The loop runs only while `left < right`, so zero-width rectangles, such as the outline-less `Rectangle` case where right minus left is 1, and rectangles entirely off the image write nothing.

There is a second problem. If the image was copied while the painter was active, `image->bits()` detaches it. The direct writes then land in a fresh buffer, while the painter keeps drawing into the old buffer, which the copy now owns. So I'll refuse the fast path when `isDetached()` is false.

For long rows, a single `wmemset` is much faster than a loop of stores, but the call itself costs too much for the one- or two-pixel runs curves produce. I'll use it only from 64 pixels up, and only under `if constexpr` when `wchar_t` is 32 bits. Where `wchar_t` is 16 bits, as on Windows, everything stays with `fill_n`. This needs the `<cwchar>` and `<span>` includes.

Tests should paint the same rectangles once through `fillRect` and once through the new path, into images of every accepted format, and compare the pixels. They should cover a scale of 1, a scale of 2, a negative scale, offsets, rectangles partly or wholly outside the image, zero-width rectangles, and rows just below and at the 64-pixel threshold. They should also check that translucent colours, clipping and non-whole transforms still produce `fillRect`'s exact output. Finally, one test should copy the image while painting is in progress, then fill and draw more, and confirm that the copy is unchanged and the device image holds both the fills and the later painting.